The test of the calibration walk's statistics only checks a fresh CalibWalk. Each case builds a new object, runs one row of shifts through it and reads count, min, max, sum and sqSum. Nothing checks that these fields start clean when the same object walks a second time. In real use a walk object is likely reused across maps. If values from an earlier walk leaked in, the reported minimum, maximum, average or sigma would be silently wrong. I want the test to cover a walk that follows an earlier, wider one on the same object, and to expect exactly the same results as a fresh walk.

Today statisticsOverCountedBins builds an AnalyzeCond for a one-row rectangle as wide as the shift list. It starts a CalibWalk on a fresh Analyzed2DRes, records each shift and asserts that record returns true only for finite values. Then it finishes and compares count, noEdge and the four statistics. Since every row builds a new CalibWalk, nothing tests whether start resets count, min, max, sum and sqSum, or whatever noEdge is built from. That reset is the property that matters once an object is reused.

I'll add a "before" column of shifts for an earlier walk. I'll also turn the setup, record and finish sequence into a local lambda that captures the walk and the map. Then the same sequence can run twice on one object, with the grid sized from each row. I'm keeping one CalibWalk and one map rather than a fresh map for the second walk, because sharing both is closer to reuse. The existing rows get an empty "before" and keep their expectations. The new row first walks five bins: 10, NaN, 20, 30, 40. It has four finite values, a wider grid and larger extremes than the second walk. Any leftover count, sum or maximum would then change the result. The second walk repeats "two of four" and must still give count 2 and stats 2, 4, 3, 1. noEdge must still equal the row width less the count, which also catches a stale noEdge from the wider walk.

Because QCOMPARE inside the lambda only returns from the lambda, a failure during the walks would not stop the test function. So after walking I'll check QTest::currentTestFailed and return early, to avoid piling misleading follow-up failures on the real one. The "none" row still pins the 1e300 / −1e300 and NaN defaults after a fresh start. If the new row fails, the fix probably belongs in CalibWalk::start, which still needs a look.